The data grid can sort, group and total its rows, but users have no way to narrow a long result down to the records they care about without running a new query. I want an optional filter: when it is switched on, each column title gets a small drop-down that lists "(全部)" followed by the values that column shows. Picking a value keeps only the records showing it, and filters on several columns combine. Groups, footers and the focus must follow the narrowed rows. The choices should survive a reload of the list, and turning the filter off should clear them. The underlying data must stay untouched.

Today the grid lays out rows in arrange(), which walks every record of the dataset and builds the grouped or flat row list. It then totals footers in sumFooters(). Nothing between the dataset and the rows can drop a record, so all records are always shown. The header comment stresses that the grid never copies the data and handles a hundred thousand rows at once. That rules out filtering by copying the kept records into a second dataset or a proxy. The natural place is arrange() itself: skip any record whose shown text differs from the chosen text of a filtered column. Group rows, counts and sums then fall out of the existing code.

I'll keep the choices in a QHash from column name to chosen text, not from column index. Columns can be moved by key and dropped elsewhere by dragging, so an index would start pointing at the wrong column. Grouping and footer sums are already keyed by name. Because refresh() doesn't touch this hash, a reloaded list keeps its choices for free. Comparing against shownText() rather than the raw value makes the filter match what the user picks from the menu, including formatting. An empty string then naturally means "blank cells". setColumnFilter() does nothing while the filter is hidden, and setFilterShown(false) clears every choice, so a hidden filter never silently narrows the grid.

After any change to the choices I need one refilter() step. It runs arrange(), re-sums the footers, and puts the focus on the first row if it had none and rows exist, then emits focusedChanged. When every record is filtered out the focus should end up at -1. I'll probably need to check that arrange() already keeps the focus on its record or clears it when that record vanishes.

The drop-down lists filterValues(column): each distinct shown text once, taken from all records rather than the kept ones, so the user can switch to another value. They are ordered with compareValues on the underlying value of the first record showing the text, with ties broken by text. That way numbers sort numerically and the blank comes first. I'll cap the list at maxFilterValues (1000) so a column of unique keys doesn't produce an endless menu. The mark is a small triangle at the title's right edge, inset by resizeMargin so resizing by dragging the edge still works. The caption is drawn in the space left of it, and the mark turns the focus colour while the column filters. The mouse handling still needs a look so that a press on the mark pops up the menu instead of sorting or starting a drag.

Tests should pin down several things. The value list has the blank first and numbers by value. Nothing filters while the filter is hidden. Successive choices on two columns narrow the rows, with the right footer count, sum and focus, including an empty result. "(全部)" releases a column. The dataset keeps all its records. Grouping and refresh() keep the choice. Hiding clears it. A second test should open the real menu and check that it offers "(全部)" and then the values, and that triggering a value filters.